Several test files each define their own copies of a UTF-8 string helper and of helpers that pull a graph's X and Y arrays. The copies are identical and drift-prone. Each helper should exist once, in the shared test utilities, and every test should use that copy.

This test file sits in an anonymous namespace and defines U, which wraps QString::fromUtf8, and GraphX and GraphY, which call GetXY on a TGraph and return one of the two arrays. The add-graphs model tests have the same three functions word for word, and U is repeated in the field-number, filtration dialog and add-graphs dialog tests. U has no tie to windows, so it fits in TestData.h next to Ramp and Values in testutil, which means that header now includes QString. GraphX and GraphY depend on TGraph, so they go in WindowTestUtil.h as inline functions.

I keep the local using-declaration for U, so call sites stay unqualified. GraphX and GraphY need no using-declaration, so they must sit in a namespace these tests already see; I should check that. The add-graphs dialog test needs a new include of TestData.h. No behaviour changes, so the existing tests only need to compile and pass.